Listing items copies every text column of every row into owned strings, then serializes the whole vector to JSON. For large categories this doubles the memory traffic and the allocations on the hottest command. The list reply should be built straight from the database row as it is read, with the same JSON and the same error texts as today.

Today map_item_row reads the id, then each text column through column_text, which checks the column type and UTF-8 and returns a fresh std::string. custom_data falls back to "{}" through custom_data_or_default. list_items collects these into a vector of Item, and the command layer then serializes the vector. Every byte is copied twice before it reaches the reply. I want a row type that holds string_views into the statement's current row, with a serialize_item overload that takes it, so list_items_json can append each row as it steps. map_item_row then becomes a thin copy over the view, so the column order, the error texts and the custom_data default live in one place. I'm keeping the Item path because get_item and the other callers still need owned values.

The views are valid only until the next step, so each row must be serialized before the statement advances. Index 11 has to keep reading non-text as "{}" without failing. Because column_text_view already checks UTF-8, the view carries a checked flag and the serializer can probably skip a second check. Tests should pin down byte-identical JSON between the Item path and the view path, the custom_data default, and the UTF-8 error text.